In the audio channel code, the return statement in `System::Impl::Heard` that builds the heard point is one overlong line, past the column limit the rest of the project follows. It should be wrapped to fit so the file matches the house style and stays easy to read in diffs and side-by-side views.

In `Heard`, the early return fires when the sample offset has reached the latency or nothing has been played. It builds the point from `now.segment`, `now.sound`, `now.lengthMs` and a frame of `ch.baseFrame` plus the clamped `offset - back` times `now.speed`, all on one line that runs past the limit. Other overlong lines in the project, such as the `qWaitFor` and `WaitFor` calls in the tests, are being wrapped in the same pass, so this is a formatting cleanup, not a logic fix.

I'll break after `now.lengthMs` and keep the frame expression whole on a continuation line aligned under the first field, instead of splitting inside the `std::max` call, which would hurt readability. The condition, the clamp at zero and the backward walk over `ch.played` stay exactly as they are. No behaviour changes, so there is nothing new to test. Existing tests should still pass, and a formatter check should no longer flag this line.